The test for a killed VPN helper only checks a request sent after the helper is already dead. It never covers a request that is in flight when the helper dies. We want the test to show that such a request fails promptly with the helper-exited error and does not hang.

Right now the test kills the first helper with SIGKILL and waits for `helper_gone`. Only after that does it call `link.request(status_request())` and expect an error: either "o ajudante da VPN encerrou" or an OS error. That path only exercises a connection that is already broken. The harder case is a request that has been written and is waiting on a reply when the process dies. If the link blocks on the read without noticing the peer has exited, the caller could wait forever, and the current test would not catch it.

To make that case happen reliably, I first send SIGSTOP to the helper. A stopped helper accepts the request but never answers it. I issue the request from a separate `std::thread` into a `Result<json>` that starts out holding a placeholder error. I sleep about 300ms so the request is most likely in flight, then send SIGKILL and join the thread. The join is the real check: if the link never surfaces the death, the test hangs. Once joined, the existing assertions on `helper_gone` and on the error text still apply. I keep the placeholder error distinct so that a thread that never ran cannot pass as a real reply.